The test helper that runs a command handler on a file's text sets the reader's switches by hand and afterwards resets only the keyboard switch, to a fixed 'y'. It should switch the reader exactly as real callers do and restore it completely however the handler ends, so one test's run cannot leak reader state into the next.

Today runfile opens the file and then writes the reader's globals itself: keyboardInput and replayMode to 'n', lastChar to a newline, ungotChar and tokenPushedBack to zero. It reads the command word with gettoken and calls the handler. Afterwards it sets keyboardInput back to 'y' and nothing else. So replayMode, lastChar and the pushed-back state stay as the handler left them. If the handler throws, not even keyboardInput is restored. The rest of the code now switches the reader through scope objects: runblock and the editor runs use ReaderFromLines, and the reader-switch tests use ReaderFromFile. Those scopes save the caller's reader field by field and give it back on every way out. The helper should do the same rather than keep its own copy of the field list.

I will put a ReaderFromFile with LineEcho::asCaller in an inner block around the gettoken call and the handler call. Its result goes into status. The scope ends before fclose, so the reader is restored while the file is still open. Something to check is whether any tests relied on keyboardInput being 'y' afterwards even when it was something else before. Those tests should now get the value they started with. A useful test runs two handlers one after the other, or runs one that throws, and checks that the reader state is unchanged afterwards.